When the full-text index is turned back on and rebuilt from scratch, the work moves forward in small steps. On a log of 12000 messages, the first progress update reads only 1000 / 12000, and cancelling at that point leaves 11000 rows still waiting to be indexed. A large log therefore takes many rounds to finish. Each round should index a bigger share of the pending rows, so the rebuild finishes sooner and a cancelled rebuild leaves less behind. Background indexing while the window is idle must keep working, and it must still hold off while a modal dialog is open.

The rebuild test turns the index off, then back on over 12000 stored rows. It captures the first progress text, clicks the dialog's button and checks two things. The text now reads "全文検索の索引を作成しています... 1000 / 12000" and 11000 rows are left in MSysMessageTextPending. Those figures follow from how many pending rows one indexing step takes. That step size lives outside this test file, probably as a per-batch limit in the indexing code, and that is where I raise it. With a step of 5000, the first report becomes 5000 / 12000 and a cancel leaves 7000. The test should pin both numbers, so the step size is fixed as behaviour rather than left as a detail that could drift back.

While I'm in the test class, I notice the same query, SELECT count(*) FROM MSysMessageTextPending, is written out in three places. The idle-check test even defines its own local `pending` lambda for it. I'll add one static `pendingRows()` helper next to `status()` and `timerPanel()` and use it everywhere. That keeps the assertions short, and it means any later change to how pending rows are counted happens in one place.

The idle-check test currently builds its blocking dialog with make_unique, calls setModal(true) and show(), then destroys it with reset() so the next timeout is free to index. A stack QDialog that calls open() and later close() is simpler and expresses the same intent. There is one edge case. open() makes the dialog window-modal rather than application-modal. I still need to confirm that the idle check's modal detection counts a window-modal dialog, so that three rows stay pending after the first timeout. After close() the dialog is hidden, not destroyed, so the check must go by visibility for the second timeout to drain the queue to zero.